The gear series names ("0", "1", … "10") are built in two places. The result table catalogue builds them one way and the automatic scheme rows build them another, each with its own private copy of the same loop. If one copy drifts, for example in how a gear number is formatted or how the range bounds are treated, the scheme would name series that no table holds, and the mismatch would go unnoticed until a chart comes out empty. The goal is a single definition of a gear series range that both the tables and the schemes use, and that stays identical across them.

Today this file keeps, in its anonymous namespace, a helper gearText that turns an int into its decimal text and a helper gears(first, last) that collects those texts for every g from first through last inclusive. buildTables uses gears with bounds 1–10, 1–6 and 0–10, plus the converter names and reverse names. The scheme file holds its own gears with the same body, built on its own gear(int). Its automaticScheme asks for 1–6 and 0–6. Both copies produce the same strings now, but only by coincidence. Since scheme rows are matched to tables by series name, this is one fact written twice.

I will move the helper out of the anonymous namespace into zvk as gearSeries and declare it in the shared header next to resultTableName. There it sits with the other naming rules that tables and schemes already share. I inline QString::number and drop gearText, because nothing else in this file needs it. I considered making the scheme file's gear the shared primitive instead, but that file is a consumer, and the naming belongs with the table catalogue. The scheme file keeps its gear(int) for the other names it builds, and its copy of gears goes away in favour of gearSeries. The helper keeps inclusive bounds, and when first > last it returns an empty list, just as before.

A test should check that gearSeries(0, 2) gives "0","1","2" and that gearSeries(1, 1) gives "1". It should also check that every series in automaticScheme resolves to a table built by buildTables, so that any future drift in the names fails loudly.